On a POSIX host, running a model locally builds the model executable's path with a hard-coded backslash between the model directory and the executable name. The launcher then gets a path it cannot resolve. Paths should use the host's separator so local runs work on non-Windows hosts.

Right now `prepare` forms `r.model_path` by concatenating `cfg.model_dir`, a literal "\\" and `cfg.model_exe`, then passes that through `run.fs.host_path`. The same hard-coded backslash shows up when the variant writer builds the campaign list path under `program_dir`. The filesystem interface's comment on `program_path` still promises "\" separators, so that contract needs to change to say "the host's separators". Otherwise a program path on a POSIX host is a mix of slashes and backslashes, and the backslash becomes part of a file name. I'll route both sites through a `join_path` helper in a shared path-form header. I won't add more ad-hoc separator conditionals at each call site, because one helper keeps the separator choice consistent with what `program_path` produces.

Edge cases are a `model_dir` that already ends in a separator, where I'd avoid doubling it, and an empty directory. Other places that still splice "\\" probably exist and need a grep. A test should pin that joining the directory and exe yields a single host-separator path that `host_path` maps to the real executable. It should also check that the campaign list lands at `program_dir` plus "campaign.txt".